When the system asks the program to end, for example at logout or by `kill`, it does not end the way "退出软件" does. A running download can leave part of its file behind, and the download list may not be kept. If a "restore the earlier list?" question is open at that moment, the forced end must not count as an answer; those rows should be offered again next time. Separately, restoring old rows must not delete a file that a later row finished under the same name. Losing that file loses a good download.

The test child in childRun mirrors the program's startup but simply returns app.exec(). Nothing there, or in the program's main, handles SIGTERM, SIGINT or SIGHUP. The default action kills the process outright. No window gets to close, transfers do not clean up their partial files, and EndApplication never runs. To the user, a logout looks like a crash, and the next start finds half-written files. The fix is a small platform helper, QuitOnEndSignals, called right after the QApplication is built. It turns those signals into an ordinary quit of the event loop. After app.exec() returns, EndApplication runs as usual. In the program's main, I also close the cover window after the loop ends, so a quit that did not come through the start window finishes the same way one that did.

I prefer quitting the loop to handling the signal inside each window. Every window already knows how to close on a normal quit. A single entry point keeps the signal handling out of the download code. The test children have to call the same helper and EndApplication, because otherwise they would not show what the program does.

A question on screen is the tricky case. When the loop is told to quit while a QMessageBox is in its own exec, the box returns with no clicked button. In the prompt code only box.dismissed() leads to Dismissed, so a box closed this way could fall through to the switch and be read as a real choice. For the restore question, that could drop the rows. I plan to treat "no clicked button" like a dismissal: Dismissed for YesNo, Cancel for boxes that have a Cancel button, and unchanged for a plain Ok box. I will update the enum comment to match. Then the restore question, left unanswered, keeps its rows in the file.

Putting a question off creates another case. Old rows can wait while new rows download, and a new row may finish under the same name that an old Downloading row used. LeftoversOfInterruptedRows currently deletes any present file at a Downloading row's path, so it would delete the finished download. I will first collect the absolute paths of Finished rows and skip those paths. A row's own uniquely named part file beside it should still be removed.

The tests need to cover three things. In aTerminatedRunLeavesNoPart, a throttled download runs in a child until it reports "running" and slow.pdf exists. Then the child is terminated. It must exit normally, slow.pdf must be gone, and the kept list must read back with four rows. Before this test runs, I wait for ListWriter to finish and remove any kept list from an earlier test, so no restore question interrupts the run. In endingUnderTheQuestionKeepsTheRows, one Waiting row is written and a new --child-ask child opens fFileDownload with nobody to answer. The test terminates the child once it prints "asking", then checks that the single row is still in the file. In restoringSparesTheFileOfAFinishedRow, a Finished row and a Downloading row share x.pdf. After answering Yes, the window should have two rows, with the second one Waiting. The 3000-byte x.pdf must remain and x.pdf.0123abcd.part must be gone.

A related test for the single-copy lock sends each of the three signals and expects exit code 0 with the lock released. That confirms the quit path also lets go of the lock.